Some error reports have to reach the player whatever scene is running, for example the test-play icon warning or the message that a save cannot be played. Today every report is dropped while no game scene runs, and a scene that is ending turns a report into log-only before any box appears. These messages therefore vanish without a word. They should show their box and wait for a key in any scene, including one that is ending. They should still be dropped while a reset, reload or load is pending, and a closing window should still end the game in order.

Each report goes through one gate in ReportError. If nothing is holding reports, it asks ReportHooks.reportsDropped(), and the display floor answers true when a reset or reload is pending or when the scene is 0 or below. Later, GameEnding() decides whether a report is only logged. It returns true when the window is closing or when gameEnding() says so, which the display floor ties to scene -1. A report raised outside the game scene is therefore dropped, and one raised in an ending scene never gets a box. For ordinary reports that is right. For the few that exist to tell the player something before or after a game runs, it is wrong.

The caller knows which report this is, so I want a second entry point, ReportErrorInAnyScene, with the same arguments. Both entry points will funnel into one internal Report that takes an inAnyScene flag. I considered a separate hook for this case, but that would repeat the pending-reset check. Instead reportsDropped gets a bool parameter, and the display hook skips only its scene test when the flag is set. The pending-reset test still applies, because a reset or load is about to tear down what the box describes. GameEnding keeps its window-closing test unconditionally and asks gameEnding only when the flag is clear.

The tricky part is the key wait. The box's waitForKey can itself lead to ReportError calls, and those inner reports should be taken the same way as the report whose wait they came from. Otherwise the first box could trigger a second report that then gets dropped or log-only. So the flag has to be ambient state for the duration of the outer report, not just a parameter. I'll keep it in a function-local static behind InAnyScene(). Report sets it to the outer value OR its own, and a small scope object restores the outer value on every exit, including the early returns. That makes nesting correct in both directions. The game-state reset registrar should also clear it, so a reset in the middle of a report never leaves it stuck on.

Captured reports are another path around the gate. While a thread's reports are captured, Report pushes them into the vector, and DeliverReports replays them later. CapturedReport needs to carry inAnyScene, and DeliverReports has to call the internal Report with it. If it called ReportError instead, a captured any-scene report would lose its standing. Because the internal Report is used by DeliverReports, which comes earlier in the file, I'll forward-declare it in the anonymous namespace near the top.

Changing the reportsDropped signature breaks every assignment of that hook. The display registration and the test lambdas that replace it need to take the bool. I'll also sort the include block while I'm there. The display hooks are moving to SceneInEffect() and AskScene, so the tests that checked SceneNumber should probably follow.

A test should walk a table of cases. Scene 0 and scene -1 should drop an ordinary report but show an any-scene one. A pending reload should drop even an any-scene report. An ordinary ReportError raised from the any-scene box's waitForKey should be shown. Each case should check LastErrorText and confirm the report leaves the scene unchanged.